The board's program-pulse delays are not timed by the platform's clock, so the pulse timing does not follow the host platform's notion of time. The app should make the programmer board pace its delays through the platform, so programming pulses are timed consistently and can be driven from the platform seam.

The App class holds its seams, the Panel, and then the Board, which is built from seams.port and the app itself as its indicators. Nothing in the header ties the board's delays to seams.platform, even though other members such as the SystemLog already take the platform. I want a pace clock that wraps the platform and lives as a member of App. It has to be declared before board so it is constructed first and outlives it, and the constructor can then hand it to the board with board.paceDelaysWith(paceClock) in its body. A lambda or a raw platform reference handed straight to Board would be the other route, but a named object keeps the pacing seam in one place and lets tests substitute the platform.

Member order matters. paceClock must come after seams, because it is initialised from seams.platform. Board is destroyed before paceClock, so the reference stays valid for the board's whole lifetime. I am also realigning the DeviceCompare comment to match its neighbours. A test should check that the board's program-pulse waits go through the platform seam.